The simulated printer's TCP and PTY endpoint loops each carry their own copy of the same link handling: noticing a stop request, noticing a reset or drop, waiting out the down time, retrying until the endpoint reopens, and marking the link "up" again. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want the two endpoints to share this handling so they behave the same and stay that way, with no change in what a client or the status report sees.

Today RunTcp and RunPty each start by reading generation_ under mu_ into a local seen, then loop. Every pass takes the lock, breaks out if stopping_ is set, compares generation_ with seen to decide whether the link must go down, updates seen and copies downUntil_. On a down event each closes its own resources (the TCP loop closes listenFd_ before conn, the PTY loop calls ClosePty), sleeps until the down time has passed, retries its opener every 100 milliseconds, and bails out if its descriptor is still negative. It then sets report_.state to "up" only if no newer reset has arrived in the meantime. Everything except the closing and the opener is word for word the same.

The need is purely structural: two copies of a small state machine that are supposed to agree. I am pulling the shared parts into two private members. One reads the link state under the lock and reports one of three outcomes, stop, down or nothing, updating seen and until through reference parameters. The other waits out the remaining down time, keeps reopening through a callback, and flips the state back to "up" under the same generation check; it returns false when a stop cuts the wait short. The closing stays in each loop, because its order matters for TCP: the listener must close before the connection so a client that sees its connection end cannot slip into the old listener's queue.

I could fold the whole loop into one template over an endpoint type, but the two loops differ after the down branch in how they read and handle data, so that would drag in much more. A three-valued enum is clearer than a pair of booleans, and a callback for the opener is the smallest seam that covers both OpenListener and OpenPty.

The edge cases need care. The old code detected a stop during the retry loop indirectly: the inner break left listenFd_ or ptyMaster_ negative and the following check broke the outer loop. The helper returns false straight from the sleep instead, which gives the same exit without depending on descriptor state. For the initial read I call the event function once and ignore its result just to prime seen; starting seen at 0 means that first call may well report a down event, which is exactly why it is discarded. If stopping_ is already set it returns early without touching seen, and the loop's first call then sees the stop and exits, as before. The generation check for "up" still compares against the seen captured when the link went down, so a reset arriving during the wait keeps the state from being reported as up too early.

Beyond this file, the class declaration needs the enum and the two member declarations, written with std::chrono::steady_clock since Clock is probably only an alias here, and a std::function parameter, so the header probably needs <functional> if it does not already get it.

Tests should pin down that behaviour is unchanged on both endpoints: a reset takes the link down and brings it back after the down time, the report returns to "up" only when no later reset intervened, and a stop requested during the down time or while reopening keeps failing ends the loop promptly rather than spinning.